The reliability tests repeat the same plumbing in several places. Each test that wants slowed reads takes the shim environment and appends the slow-read variable by hand. The add-many kill test opens the project lock file and tries a non-blocking flock inline, while the crash tests keep a private copy of the same check. This copying drifts and clutters the tests. I want the shared helpers to cover these cases so that each test states only its intent.

In the add-many CLI tests, the progress-line test builds its environment with a lambda that calls `reliability::shim_env` and then pushes `OSKVEL_SLOW_READ_MS` as "120". The kill test does the same with "20", and the verify time-budget test does it with "100". After each kill, the kill test opens `.oskvel.project.lock` under the root, asserts the descriptor is valid, expects `flock(LOCK_EX | LOCK_NB)` to succeed, and closes it. The crash tests have their own file-local `lock_is_free` that does the same thing but returns false on a failed open. I'll give `shim_env` an optional slow-read argument in milliseconds that adds the variable only when it is non-zero, so existing two-argument callers keep their behaviour. I'll also move `lock_is_free` into the reliability helpers, and the crash tests will call the shared one.

In this file the lambda shrinks to one call, and the kill test's environment can become const. One small semantic shift is that a missing lock file now fails the single `EXPECT_TRUE` instead of an `ASSERT_GE` that stops the test. That still reports the failure, just without aborting the round. The value carried by the helper, such as 120, must be passed through as the same string the shim already reads. The existing tests already pin this down: the progress line still needs reads slow enough to show, and kills still land mostly in hashing.